Opening a PDF with many pages makes memory grow with the page count and keeps it high for the document's whole life. Every page dictionary read while building the page list, every object scanned when pages have to be found another way, and every content stream read while collecting a page's content seems to stay in the document's object cache. Objects that are read once should not be held for good. The page-tree inner nodes that pages inherit entries from should still be kept.

Today walk_page_tree calls load_object on every node it reaches, whether that node is a page leaf or an inner /Pages node. recover_page_objects does the same for each found page's dictionary, to read its /Parent. discover_fallback_pages loads every object in xref_offsets. load_object goes through the cache and hands back a copy. So every page dictionary, and in the fallback scan every object in the file, probably sits in the cache until the document goes away. That cost scales with the number of pages and mostly pays for nothing, because a page dictionary is read once here and read again later only by whoever renders that page.

The header is getting load_object_unkept. It returns the cached record when one exists and otherwise reads the object without storing it, as a shared_ptr. In walk_page_tree I load each node that way. After the leaf check I call load_object_view(n) only for inner nodes, so those get cached: every page's inherited lookups climb through them. The climb loop in recover_page_objects keeps using load_object for parents, since those are tree nodes. Only the page's own dictionary becomes unkept. discover_fallback_pages reads each candidate unkept. I hold the shared_ptr in a local so the reference to the record stays valid for the whole loop body.

In the content collection code, collect_content_stream_objects moves to unkept loads. It now keeps the records in the collection, so collect_page_content can decode them without loading them a second time. A test should check that after building the page list and collecting a page's content, the cache holds the inner tree nodes but not the leaf pages or the content streams. Inherited /Resources and /MediaBox lookups should still resolve.